A repaired MKV recording is playable but has no index, so players cannot seek in it quickly. The repair should add an index after the clusters it keeps when the disk has room for one. On a full disk it should still repair the file, without the index.

Today TRepairPlan only cuts the file to KeepBytes and rewrites Patches inside those kept bytes. That suits a disk that filled up, but a Matroska file cut off this way has no Cues, so seeking in it is poor. The MKV walk already visits every cluster it keeps. It can record where each one starts, the first video track, a Void at the start of the segment that leaves room for a SeekHead, and whether the file already has an index of its own. From that it can build an index. I am adding an Append string, written at KeepBytes, and separate AppendPatches that point at it, most likely a SeekHead written into that Void.

I keep AppendPatches apart from Patches because Apply has to drop them when the append fails. If they were written, they would point past the end of the file. Apply therefore writes the append first. If that write fails it truncates back to KeepBytes and carries on, so a full disk costs only the index. The header comment should say the repair may add an index. The fuzz check should allow AppendPatches up to KeepBytes plus the size of Append. A test should pin down that a plan with Append still gives a valid file when the write fails.